The catalog dialogs gallery takes its own pictures of modal dialogs. It uses a timer that captures the dialog with a margin and then cancels it, and it builds and tears down an owner frame for each scene. Other galleries now need the same thing for their dialogs, such as the export ones. Copying that machinery into each gallery would let the copies drift apart. The wanted outcome is one shared way to picture a modal dialog and to show a scene over a frame. The catalog gallery should keep producing the same files under its "catalogdialogs" prefix.

Right now this gallery holds a file-local ModalShot global, a kMargin of 10, and a TakeModalShot timer callback. The callback kills its timer, grabs the dialog's window rect, inflates it by the margin, and saves "catalogdialogs_<name>_<look>.bmp". It then posts IDCANCEL, which also ends the progress dialog's task. ShowModal arms a 500 ms timer and calls DoModal. OverFrame creates a gallery frame at 40,40 to 840,640, shows it, runs the scene, destroys the frame and pumps for 50 ms. None of this is specific to the catalog dialogs except the file prefix.

I'll move both pieces into a shared gallery module. ShowModalShot takes the prefix as a parameter and builds the whole file name up front, so the callback only kills its timer, takes the dialog's rect with the margin, saves and cancels. OverGalleryFrame takes over the frame lifetime unchanged. I'm keeping ShowModal and OverFrame here as thin wrappers rather than renaming every call site, because that keeps this file's scenes untouched. The include changes from GalleryFrame.h to GalleryModal.h, since the frame creation now lives in the shared file. The progress dialog's comment moves into the wrapper's description, since the cancel still ends its task.

One edge case is that the shared state is still a single global. Nested or overlapping modal shots would clobber each other, but the galleries run one dialog at a time, so that's fine. A check should confirm that the output files keep their exact names, with the prefix, name and look joined by underscores, and that the margin and timing are unchanged. The export gallery can then reuse the helpers with its own prefix.